In the data function of the colour-entry test, three rows are laid out differently from the rows around them. Their row name sits on its own line, and everything else is crammed onto a single long continuation line. The "plain" and "halves to even" rows instead keep the name, the texts and the expectations on the first line and put the description on an aligned continuation. Make the three rows match that layout so the table reads consistently and formatting stays stable. No test data or behaviour should change.

In entryFromItsTexts_data the "plain" and "halves to even" rows keep the row name, the input texts, the expected colour and the alpha on the QTest::newRow line. The expected QStringLiteral description goes on a continuation line aligned under the first streaming operator. The rows "alpha 0 is none, drawn opaque", "texts that are no numbers" and "beyond a component, clamped" break right after newRow, so all their data is packed onto one long indented line. This is probably left over from an older formatter setting or from hand edits. It makes the table harder to scan and gives noisy whitespace changes whenever a formatter runs.

I will reflow just those three rows into the aligned style their neighbours use. For the clamping row the texts and colour are long enough that the alpha value has to move to the continuation line next to the description, to stay within the line width. That is fine as long as the streamed values keep their order. The string lists, the colours, the alpha values and the description strings must stay exactly as they are, so the test's meaning does not change. There is no new behaviour to test. The existing rows should simply still pass, and running the project's formatter over the file afterwards should leave it unchanged.